When the far end of a call asks for a transfer with a REFER, it only ever hears "100 Trying" or "200 Ok". If the new call fails, nothing final comes back, so the far end keeps waiting for an outcome that never arrives. The far end should hear the failure and its status, and the REFER's implicit subscription should end.

Today the header offers only sal_call_notify_refer_state. It sends "100 Trying" when there is no new call or the new call has no dialog yet, and "200 Ok" once it has one. In every case send_notify_for_refer builds the NOTIFY with SubscriptionStatusActive, so even the "200 Ok" NOTIFY leaves the implicit subscription open. A failed or unplaceable new call is never reported at all. RFC 3515 wants a final sipfrag, and the subscription ended with it.

I'm adding a sibling, sal_call_notify_refer_failure(op, status), instead of stretching the state function with a status argument. The success path keys off the new call's dialog, while the failure path only has a status. Statuses outside 300 to 699 are sent as 503. The reason phrase comes from osip_message_get_reason, with "Failure" as the fallback. send_notify_for_refer decides the subscription state from the sipfrag itself: any non-1xx status means terminated. That way "200 Ok" closes the subscription too.

The "keep it as pending_sipfrag if the previous NOTIFY is still unanswered" logic becomes a small shared helper used by both functions. The core transfer code needs to call the new function for both kinds of failure: a target that refuses, and a call that cannot be placed. In the cannot-be-placed case it should notify only after resuming the paused referer, so the CSeq order stays right. Tests should check the final sipfrag body for each target status, that the last NOTIFY says terminated, and that the far end hears the outcome only once.